Teachers can author a topic's labels in the program, but not its cloze text. Today the gapped sentences and their gap objects can only be made outside the program's authoring mode. A teacher wants to open a cloze-text editor from the menu, type the text, mark gaps, apply it (optionally turning the topic into a cloze topic), undo it, and save.

While that editor is open, no quiz may start and no network exercise may be joined, just as with the label editor. Leaving the document must not silently lose a typed but unapplied text. After applying, the new gaps must be numbered on the card.

The authoring controller knows only one editor. isEditingLabels gates quizzes, and refusesWhileEditing checks only that and shows a message that hard-codes "Beschriftungseditor". The opening rules (refuse during a network exercise, end a quiz only when the pupil may leave it) probably sit inside setLabelEditorOpen. placeBesideWindow takes no argument and can only place the label editor. The editor side probably gains setClozeText and a clozeTextChanged signal, but the controller does not yet react to either.

I'll add a second editor window that the controller owns through a QPointer, with clozeEditor() returning it only while it is visible. isEditingClozeText feeds into refusesWhileEditing. Rather than copy the opening checks, I'll pull them into mayOpenEditor(editorName). The German texts become templates with %1, filled by the label editor's name or the cloze editor's name, so both editors share one set of refusal messages. placeBesideWindow takes the tool window as a parameter. openClozeEditor opens the editor or raises it if it is already open; it does not toggle like the label editor. Before the document is read, closed or joined, settleClozeText asks whether to apply or drop unapplied text, returns false on cancel, and then closes the editor. The window's document-leaving paths must call it, and that part still needs checking. The destructor deletes the cloze editor too.

Numbering is the subtle part. Replacing a cloze text removes and inserts many objects one by one, and each step still triggers objectsChanged. Only at the end does clozeTextChanged arrive. There I'll call renumberCard, so the covers are numbered as when a topic is read, and then cardChanged. This probably also fixes new labels keeping unnumbered covers after the label editor closes, so renumberCard will probably be called on close as well. Undo and redo also emit clozeTextChanged, so they need no special path.

The tests should cover the full path: type words with the gap shortcut and line breaks, check the stored <<…>> form, apply it, answer "Ja" to the cloze-type question, undo and redo, save, and play the gaps. The quiz-refusal test should also check the message with the cloze editor's name. The keys test should check that after Ctrl+B closes the label editor, the cover of the second label reads "2".